Stripping a text down to its ASCII digits, as done for tax numbers, should have one implementation in the shared text helpers. It should be tested there alongside the other text tests. Today its tests sit in an unrelated test file, apart from the closely related text-helper digit test.

This test file mainly checks the process cases (the parameterised suite of ProcessCase). At its end it also holds two tests that call an unqualified SomenteDigitos. The text helper tests already cover a digit-stripping routine, text::digitsOnly, with almost the same inputs. So the project probably has two names for one rule. I am making SomenteDigitos the single helper inside the text namespace, and the text test now calls text::SomenteDigitos instead of digitsOnly. Once that happens, the unqualified calls here no longer belong in this file and probably would not resolve anyway.

I move both tests to the text test file unchanged, only qualifying the calls. They must still pin down the edge cases. Punctuation and surrounding spaces are dropped from CNPJ and CPF forms. "ISENTO" and the empty text give an empty result. Arabic-Indic digits are not counted, since only 0 to 9 are digits. Every other caller of SomenteDigitos or digitsOnly still needs checking. This file's includes also need a look, in case something was there only for SomenteDigitos.